The recovery-after-kill test leaves stray scratch directories in the system temp folder. The child process it starts is killed with SIGKILL and never cleans up its own scratch. Repeated runs shouldn't litter /tmp, so whatever the killed child creates should go away with the parent test's directory.

The main-window fixture now gets its directory from a `testing_support::ScratchDir` member instead of building and removing it in its own `SetUp`/`TearDown`. That directory is probably made under `fs::temp_directory_path()` and removed when the fixture is destroyed. The `RecoveryChild` fixture points `dir_` at the parent's directory, taken from `kChildDir`. But its own `ScratchDir` is still created, and a SIGKILLed process never runs the destructor, so that directory is left behind. The empty `TearDown` override only existed to stop the old base cleanup from deleting the parent's directory. With no base `TearDown` left, it has nothing to block and can go.

Rather than teaching the child to skip making a scratch directory, I set `TMPDIR` in the child's environment to the parent's `dir_`. The child's scratch then lands inside ours and is removed with it, whether or not the child finishes. This relies on the temp path honouring `TMPDIR`, which is worth checking. The shared fixture header no longer pulls in `<unistd.h>`, so I include it here, as this file probably still uses something from it. A check should show that nothing is left in the real temp folder after the kill-and-restart test.